The numeric entry box commits far too often. Today Enter commits, and leaving the box commits again, so one typed value reaches its listener twice. Tabbing through a box the user never touched also commits, and so does pressing Enter on text that code put there. Each stray commit stores a value and starts a refresh. The box should commit once for each edit the user makes, on Enter or on leaving. Text set by code is not an edit. If another window takes the focus, a pending edit should wait and commit when the user presses Enter or leaves the box.

The box selects all of its text when it gets the focus, and it commits its text both on Enter and on focus-out. The current test shows the result: typing "250", pressing Enter and then tabbing away leaves the commit list at {"250", "250"}. Nothing records whether the text has changed since the last commit, so every Enter and every focus loss commits. The level boxes suffer most. A tab through one, or an Enter without typing, writes the level again and marks it for refresh. The test for those boxes expects the level to stay at 100 with a countdown of 0 in both cases.

I plan to keep a pending-edit flag. It is set only by user edits, which probably means Qt's textEdited signal rather than textChanged, because setText must not count. Enter or leaving commits only while the flag is set, and the commit clears it. I considered comparing the current text with the last committed text instead, but that fails when code sets the text: after setText("12") the text differs from the last commit, "7", and Enter would commit it. Tracking the source of the change is the rule users actually expect.

Focus-out needs care. When another window becomes active, Qt sends FocusOut with Qt::ActiveWindowFocusReason. That is not the user leaving the box, so the edit should stay pending and commit later, on Enter or on a real departure. Other focus reasons, such as popups, probably need a look too. A click on the frame should still commit a pending level entry, so I need to check that such a click really moves the focus off the box. The existing level test called setText("-12") and then Enter. Under the new rule that commits nothing, so it has to select all and type instead.

The test should step through one sequence and check the full commit list after each step: type and Enter; Enter again with no new commit; leave with no commit; come back and leave with no commit; type and leave, which commits once; set the text by code, press Enter and leave, with no commit; type and then deliver a window-focus-out, with no commit; finally Enter, which commits "8". SCOPED_TRACE keeps any failure tied to the step that caused it.